Each link row in the panel has controls to copy the URL, renew it, set a passphrase, show a QR code and list requests. There is no way to give the project's link a readable name of the user's own choosing, so links stay known only by their generated or local addresses. Add a per-row control that lets the user see the current readable name, if there is one, and set a new one. It should not appear when the app offers no naming action, and it should be unavailable whenever renewing the link is unavailable.

LinkRow builds a row of IconButtons next to the host link: copy_, renew_, lock_, qr_ and requests_. Each one gets an object name and an accessible name keyed by host, and each calls into PanelActions. The lock button opens a PassphraseView for the link. setModel keeps renew_ enabled in step with model.renewEnabled. controls() returns the row's widgets, probably for focus order or tests. None of this touches naming. The app's main already wires state through actions, and it now gains actions.name, which calls state.nameLink, and actions.readableName, which looks through state.projectNames() for the link's project. Nothing in the panel calls either of them yet.

I'll add a name_ IconButton with the "pencil" symbol and the tooltip "Name of your own". It sits between renew_ and lock_, since naming changes the address in the same way renewing does. It follows the same naming pattern: "nameButton:" plus host, and an accessible name ending in the host. Clicking it opens a new NameView for model_.link, seeded with the current readable name, which is an empty QString when readableName is unset. NameView receives actions_.name as its callback, and the view gets the object name "nameView:" plus the host, the same way the lock button opens PassphraseView. I won't put a text field inline in the row, because the row is already dense and a separate view keeps to the existing pattern.

There are a few edge cases. If actions_.name is empty, the button is hidden, so a view can never call an empty std::function. readableName may also be missing, so I guard that call. A name only makes sense while the link can be renewed, so setModel ties name_'s enabled state to model.renewEnabled and does not add a new model field. The header needs the name_ member, placed after renew_ to match the order in the constructor's initializer list. name_ also has to appear in controls() after renew_.

Tests should check these things:
- the button exists under "nameButton:" plus host when the name action is set, and is hidden when it is not
- it follows renewEnabled
- clicking it opens "nameView:" plus host with the current readable name filled in
- submitting the view passes the link and the new name to the action

I still need to look at NameView's constructor and how it owns itself, to confirm the view deletes itself on close.